After the simulated chip is unplugged, a bulk-in or interrupt read that arrives late, because it raced with the unplug, is parked and never completes. That can hang the driver or its tests. Every read submitted after an unplug should end at once with the device-gone status.

Right now Chip::Unplug finishes the held transfers and then calls Flush(kDeviceGone) on the interrupt queue and the bulk-in queue. Flush ends the reads that are waiting at that moment and drops the queued data. It does not record that the device is gone. So a later Submit sees no messages, pushes the transfer onto reads_, and nothing completes it. A read that races with the unplug is lost for good. The fix is to make the queue remember the closure: a closed_ flag and a closed_status_ set under lock_, after which Submit completes the transfer straight away with actual 0 and that status. Submit must release the lock before calling complete, because the completion routine may resubmit and re-enter Submit.

Close sets the flag under the lock and then calls the existing Flush, so both paths share one status. Unplug switches from Flush to Close on both queues. A test should pin down that a read submitted after Unplug completes immediately with kDeviceGone and leaves WaitingReads() at zero.